The evaluated-model header currently does two jobs. It holds the model at one shape-parameter point, meaning every PDF value per event, the event weights and the interrupt check. It also holds the whole sPlot step: the yield information matrix, the checked covariance inverse and the sWeights. Code that only needs the model still pulls in matrix types and the sPlot error type. The model header should describe only the model, and the sPlot computations should live with the sPlot step. Existing behaviour, results and error messages must stay exactly the same.

Today EvaluatedModel carries member functions yield_information, information_where_positive and calculate_sweights. The same header also declares the free functions covariance_is_valid and splot_covariance. Because of that it includes expected, optional, row_matrix.h, splot_error.h and minimizer/types.h. The class itself only needs the event count, the per-component columns, the event weights and an InterruptCheck. Everything else belongs to the sPlot step, which is one consumer of the model. The new header comment should also say that the yields' scale reads the model.

I want the model to be a plain data holder in the likelihood area, with the sPlot math outside it. The alternative is to keep the methods on the class and only move the header. That would leave the model depending on SPlotError and Matrix, which is exactly the coupling I am trying to remove. So the two methods become free functions taking the model first, yield_information(model, yields) and calculate_sweights(model, yields, covariance), and the already-free splot_covariance(information, tolerance) moves beside them. Each gets its own header under the sweights directory. For the free functions to work, the class needs accessors: columns(), event_weights() and interrupt_check(). They return spans or references, so there is no copying. information_where_positive also leaves the class. It probably moves into yield_information.h alongside the checked variant, but I still need to confirm where its callers expect it.

Behaviour must not move at all. The information accumulation is sum of w_e f_a f_b / d_e², with both triangles filled. A density that is not positive and finite gives the error "optimization failed: mixture density is not positive for event N". That covers a negative yield, a zero density and an overflowing 1e308 column. Interrupt checks between blocks must be consulted at the same points, so the bits the interrupt test compares stay identical. The sWeight formula w_e (Σ_k V(j,k) f_k(e)) / d_e must be unchanged. So must the rule that a zero-weight event gives the same information as removing it and gets zero sWeights.

Callers have to change with it. splot_step in the splot source calls model->yield_information and model->calculate_sweights, and switches to the free functions on *model. The same file is reorganised at the same time. minimizer_runs, start_point, undetermined_parameters, validate_inputs, convergence_scale and interrupt_check move into runs, scales and inputs subdirectories. The weight scale is now event_unit, computed before building a FitRunner from RunLimits. JointLikelihood takes the shape bounds as a subspan of start.bounds instead of a copied vector. The interrupt-check test needs its includes updated, including hessian/event_sums.h becoming likelihood/hessian_sums.h. It also needs weight_scale replaced by event_unit. I should grep for any other user of evaluated_model.h's old path or of covariance_is_valid.

In the test file for this area, the include of the model header moves to the likelihood path and the three sweights headers get added. Every member call becomes the free-function form, and the expected values stay as they are. Those values already pin down the important things. One event component with yield 8 gives information 4/64, covariance 16, and a 4×1 sWeight matrix. The two-component information is compared exactly against the hand formula. A zero weight matches the model without that event. The covariance-scaled sWeight row is checked exactly. The non-positive-density error text is checked for both information and sWeights.

Exact equality, not a tolerance, is what lets these tests catch a change in summation order during the move. So I keep EXPECT_EQ where it already is. I do not add new assertions, since the goal is that nothing observable changes. The interrupt test's bit comparisons for the information and sWeights phases serve the same purpose for the blockwise loops.